The tool strip is an ordinary tabbed frame squeezed into the Cut and Audio arrangements. It takes a slice of the tiling and moves around with it, when it should sit pinned along the left edge of the main window in every arrangement. The Audio arrangement also lacks a transport bar: a single row of play controls and the timecode across the top. The user should be able to collapse that bar to its handle and bring it back. Both bars must still work as normal panels once undocked, and toggling them from the menu must keep working.

Right now most studio panels are built by the `Drawn` factory. It makes a `DrawnPanel`, a `TabPanel` that runs a draw function and carries a snap point. The factory list in `RegisterStudioPanels` matches `PanelTypes()` by index, and `DrawTools` sits in that list like any other panel. A workspace side can only hold a panel that is also a `WorkspaceBorderElement`, and `DrawnPanel` is not one. So the tool strip cannot be pinned, and there is no transport panel at all.

I want a small subclass, `BorderPanel`, that inherits both `DrawnPanel` and `WorkspaceBorderElement`. It overrides `IsRippable` and `IsResizeable` from values passed to its constructor. I could have added the border interface to `DrawnPanel` itself. That would let the media bin, the inspector and the rest be pinned as well, which nothing asks for. Keeping it to a subclass limits which panels can sit on a side. A `Border(draw, snap, rippable, resizeable)` factory sits next to `Drawn` so the registration list reads the same way.

The two bars behave differently. The tool strip is dragged off the window by its grip, so it is rippable and not resizeable, with a snap of {48, 0}, which I take to mean a fixed width. The transport bar does not rip off; it collapses to its handle and expands again. So it is resizeable and not rippable, with a snap of {0, 36}, probably a fixed height. `DrawTransport` fills the header colour and draws five rounded buttons 30 apart, each with a play triangle. The middle one, index 2, uses the accent colour. The timecode text follows in a monospace font, placed at the x left after the loop.

Ordering is the edge case to watch. The loop pairs `t[i]` with `factories[i]`. The new "Transport" entry goes at the end of `PanelTypes()`, after Progress, so its factory has to go after the Progress lambda. The ToolStrip factory swap has to stay in the same slot. If either is wrong, a panel gets built with the wrong drawing and nothing complains. "Transport" is declared `false` like the other drawn panels; I assume that flag means what it means for the existing ones.

Other code has to change with this. The Cut and Audio describers drop the ToolStrip frame, and Audio passes "Transport" as the window's top element. `Studio::ApplyArrangement` pins ToolStrip to the left after every build. `FindPanel` has to look at static elements as well as tabbed frames, since a pinned panel is no longer in any frame. `TogglePanel` needs cases for a pinned bar and an undocked one. I should check how the layout manager reads the snap size, and check that a saved workspace with the old seven-frame Cut still falls back sensibly.

The tour should check these things. Cut has six frames, the ToolStrip panel is pinned on the left, and the frames tile the window. Audio has five frames, Transport on top, and no floating window. Going back to Cut leaves no Transport panel, and every frame returns to its original rect. The damaged-workspace fallback yields six frames. Finally, dragging the transport handle up collapses the bar and a double click on the handle restores its original height.